The tab-order test checks only four windows: the main window, division, triangle and cone. Every other calculator window goes unchecked, so a wrong tab index on any of them would pass. The cone row stops after its five fields. It never reaches the Calculate and Reset buttons, and it never confirms that Tab comes back round to the first field. I want every calculator window's tab chain checked from its lowest index to its last and back to the first. The keyboard-menu test should also confirm that menu titles other than the chosen one are still drawn.

Right now tabFollowsTheTabIndices_data writes each case out by hand as a QStringList. Each row but the cone's repeats the first control name at the end to show the wrap-around. The main window, division and triangle rows do that. The cone row lists only txt5, txt4, txt3, txt1 and txt2, so it never checks the buttons or the return to txt5. The other windows (square root, cube root, square, rectangle, circle, diamond, cube, cylinder, sphere, hemisphere and the volume windows) have no row at all, so their tab indices are untested.

Adding about sixteen more hand-written rows in the current style would be long and easy to get wrong. Each one would need the closing name typed again, and the cone row shows how easily that gets left off. Instead I'll keep a compact table of pairs: the form name and a space-separated chain of control names in tab order. A loop then splits each chain on spaces and appends the chain's first name to it. The wrap-around is then built in for every form and can't be forgotten. The row tag becomes just the form name. The long descriptive tags get dropped, except that a comment keeps the note about the main window with all rows ticked and results first. The column layout stays the same, so the test function itself needs no change.

Each chain has to match the form's real tab indices, and the forms are not consistent with each other. Some start on the result field, like frmdiv with txt3. Some start on an input, like frmsqroot and frmsquare with txt1, or frmcroot with txt2. Button names differ too: Command1/Command2, cmd1/cmd2 on the rectangle, Command3 on the hemisphere, and cmdcal/cmdre on the cone. Reset comes before Calculate on some windows and after on others. Square root and square put a field after the buttons. I'll take each order from the form descriptions and not assume a common pattern. A chain with a single control would still get a wrap of itself, which is harmless, though none here is that short.

In menusOpenFromTheKeyboard the test already checks that "File" is not highlighted before Alt is pressed. It doesn't check that the other titles get drawn at all. I'll assert that the recorder's drawn list contains "Calculation". That pins down that titles not chosen are still drawn the ordinary way, so a styling change can't quietly drop them.

The related suites are changing alongside. The font checks are moving from the captions suite into the startup controlFonts test, which gains a form column. The message-box placement test now tries both screen corners. None of that touches this file. What this test should pin down is that on every listed window, Tab from the lowest-index control visits each control in index order and comes back to the first. The first real run will also show whether any chain I copied has a name wrong, because a misspelled control won't be found.